Starting File > New or opening another project while a morph sequence is still being generated replaces the document under the running job. That job builds its frames from the document's lines, so it keeps working on data that is being swapped out. I want the user asked first ("stop the sequence and create a new / open another project?"), with nothing changed if they decline and the run stopped before the document changes if they agree. A second open must not start while one is still being read. Problems reading a project's saved morph options should appear in the status bar, not be dropped silently.

Right now `OnFileNew` and `DoOpen` each call `m_doc.EndGestures()` and `SaveModified()`, then replace the document. New goes through `OnNewDocument`, open through `doc.OnOpenDocument`. Neither checks whether a run is in progress, and a run's frames are built from the document's lines. So a New or Open during generation changes those lines mid-run. `CMorphOptionsFile::Read` is also called without any way to report a problem, so a broken options file goes unnoticed.

Both entry points need the same guard, so I'll put it in one helper, `MayReplace(question)`. The helper ends gestures. If a run is active, it asks the yes/no question and returns false on "no". It then does the usual `SaveModified`, and only after that stops the run. I'm deliberately not stopping the run at the first prompt. The user may still cancel at the save prompt, and the run should keep going while the dialogs are open. That also means the run can finish on its own while a prompt is up, so "is it running" is checked again before `m_stopRun()` instead of carrying a flag from the first check. The run state comes through `m_isRunActive` and `m_stopRun`, and the active check has to tolerate `m_isRunActive` being unset.

Opening now goes through `m_reader`, a `CProjectReader`. A read probably lets events through while it works, and that gives me two edge cases. First, a second open can arrive during a read, so `DoOpen` returns `kCancelled` straight away when `m_reader.IsReading()`. Second, the user can start a run after answering the prompts but before the read finishes. The reader's `aboutToReplace` signal handles that: it ends gestures again and stops any active run just before the lines change. The open was requested first, so it wins without a second question.

Beyond this file, `CMorphOptionsFile::Read` needs an optional out-parameter for the problem. `CDocManager` needs a `notice` signal, which `CMainFrame` connects to `statusBar()->showMessage`. The owner of the run has to provide the active-check and stop callbacks. I still need to look at how those callbacks get wired in and whether the reader's signal fires from the thread that owns `CDocManager`.

Tests should cover these cases. With a run active, New or Open asks the question, and answering no leaves both the document and the run untouched. Answering yes but cancelling the save prompt leaves the run going. Answering yes and saving stops the run before the document changes. A run that ends during the prompts is not stopped again. A run started during a read is stopped at `aboutToReplace`. A second open during a read returns `kCancelled`. A malformed options file produces a status-bar notice while the project still opens.